Today `tavictl stream` can play a chain with a plug-in, but it cannot show what happens when a plug-in is added to the running chain or taken out while audio flows. That makes it hard to check that changing the chain mid-stream keeps the stream going and to see what the blocks around such a change cost. The wanted outcome: a stream option that repeatedly inserts a given plug-in into the live chain and removes it at a set interval in milliseconds. The stream keeps playing throughout, and the run reports how many splices it made and the worst block effect time around a splice. A plug-in that fails to load is reported once, and the stream carries on with the chain it already has. A missing or malformed option should be refused with a clear message.

The stream command in tavictl already takes `--plugin`, `--program`, `--buffer` and `--seconds`, and it prints a "blocks processed:" summary. The stream tests check these, plus the loopback round trip. Nothing in the command changes the chain while it runs, so the cost of a live insertion or removal is never measured. I want a `--splice-every <ms> <plugin>` option. It needs two values: an interval in milliseconds, then a plug-in path. When only "50" follows it, it must fail with "--splice-every needs a value". When the interval is 5 it must fail with "--splice-every needs milliseconds from 10, then a plug-in". So the lower bound is 10 ms.

During the run, the splicer alternates between inserting the plug-in and removing it at the interval. It counts the changes, and it tracks the worst block effect time in the blocks around each change. The report should include "splices: N" and "block effect time: around a splice worst …". If the plug-in cannot be loaded, that should be said once, as "cannot splice in <path>". It must not be retried noisily every interval, and the stream has to finish normally with status 0 and still print "blocks processed:". The attempt to load probably happens off the audio thread, so a slow or failing load cannot stall the blocks.

The test streams the gain fixture for 0.8 s, with 960-frame buffers and a 60 ms splice interval, over realtime-paced simulated devices. It runs twice: once splicing the gain fixture again, once splicing the null fixture, which cannot load. With gain it expects the worst-time line and a splice count of at least 2, meaning at least one in and one out. With null it expects the refusal message. Both runs must exit 0 and report processed blocks. The two argument errors join the existing StreamErrors table.